The pull progress bar logic is written twice: once in the main window's progress callback and once in the progress log window's showProgress. Both bars should behave identically, hidden and reset when no pull runs, otherwise showing done of total. The logic should live in one place so they cannot drift apart.

Right now ProgressLogWindow::showProgress hides and resets prgPull when total is not positive, and otherwise sets the range to 0..total, clamps the value with std::min(done, total) and shows the bar. The main window's progress override does the same steps inline on m_window.prgPull before forwarding to the log window. I want a free function in the shell namespace, showPullProgress, that takes the bar plus done and total. showProgress calls it with prgPull, and the main window's callback calls it with its own bar. I'm not using a ProgressLogWindow member because the main window's bar is not part of that class. The header gets a declaration and a comment saying total 0 means no pull is running.

The edge cases are total of zero or less, which should hide and reset the bar, and done greater than total, which should clamp. The tests' progress log helpers are being moved and tidied too, so a test should confirm that both bars show the same range and value during a pull and that both are hidden once it ends.